The panel creates its embedded browser control at start-up, even though many sessions never open the handwriting page that uses it. It also runs its timer at the fastest rate the system allows for as long as the window exists, even while the panel is hidden. This costs start-up time, memory and CPU for no benefit. The browser should be created only the first time the handwriting page is shown, and it should still land on the page it was asked to open. While hidden, the panel should tick less often or not at all.

Today `PanelWindow::create` calls `browser_.create(hwnd_)` straight away and, if that succeeds, stores it in `svc_.browser`. It then starts `kTimerId` at `USER_TIMER_MINIMUM`, and the WM_TIMER handler just calls `shell_.tick()`. Nothing ever changes that period. So the browser exists whether or not `WebBrowser1` is ever shown, and the timer runs flat out when nobody can see the panel. `WindowsServices::browserNavigate` drops the path when `browser` is null. That is harmless now, but once creation is deferred, any page sent before the browser exists would be lost.

`syncWindow` already reads the `WebBrowser1` control each time to place the view, so I'll create the browser there, the first time `b.shown()` is true. A `browserTried_` flag makes it a single attempt. If creation fails, it is not retried on every sync, and `svc_.browser` stays null. On success the services get a `browserMade` call. It sets the pointer, notes the creation time and navigates to the remembered path, so `browserNavigate` has to store the path even when there is no view. Opening the pad probably should not wait forever for the document either. `browserReady` reports true once the document can be reached, or once 3000 ms have passed since creation.

For the timer, the shell decides the rate. I'll pass it whether a browser exists, and map Usual, Slow and Stopped onto `USER_TIMER_MINIMUM`, `kSlowTickMs` and killing the timer. The rate gets rechecked after start-up, at the end of every `syncWindow`, and after every tick, because visibility can change in any of these places. To avoid resetting the timer constantly, I'll remember the current period and call SetTimer or KillTimer only when it changes. I'll also skip the work while `hwnd_` is null. Tests should check that a navigate sent before creation reaches the view once it is made. They should also check that the shell's tick-rate choice follows visibility and whether the browser exists.